Encoding is slower than it has to be. Every encoder matrix, and the decoder's cross-attention key and value matrices, are stored in the file's precision (fp32, fp16, q8_0 or q5_0). Each time they meet a large block of rows, they are converted or multiplied from that stored form. These matrices only ever see many rows at once, so they should be laid out once, at load time, in whatever form the product kernels on this machine run fastest. Loading must not need much more memory than the file itself, because users run large models on modest machines.

Right now the reader binds each matrix to its entry in m_tensors, which holds either f32 or raw bytes. Inference then either hands fp32 rows to sgemm or dequantises rows per call. The encoder blocks (query, key, value, out, both MLP layers), the two convolutions, and the decoder's cross-attention key and value always face the full encoder sequence. That repeated per-call work is what I want to remove. The decoder's self-attention and MLP weights see only a few rows per step, so they keep their stored form and keep going through linearFew.

I will add a pack step at the end of WhisperModelReader::read(), after every tensor has been bound and the missing-tensor check has passed. It asks WhisperCompute::current() for a product kernel and does nothing if there is none, so machines without one fall back to the existing path. When WhisperPackedWeight::pack succeeds, I point w.packed at the result, clear w.data, and move ownership into model->m_packed. Then I clear that tensor's Stored f32 and bytes at once. Packing one matrix at a time and freeing its original immediately keeps peak memory near a single matrix over the file size. Packing everything first and freeing afterwards would roughly double it. The names I look up must match the bound names exactly, because m_tensors.at throws on a mismatch. If pack returns null for some type or shape, the weight just stays unpacked.

Other places need changes too. The model needs an m_packed vector. WhisperInference::linear must check w.packed before anything else and split panels and row blocks across the team. Any code that still reads w.data or w.row for these weights, such as the conv path, probably needs a look. Tests should check that the transcript is the same with and without packing for each stored type. They should also check that packed weights really have data null and that their Stored buffers are empty.